The program can only be started at login by hand. Users want a switch to turn start at login on and off, both from the tray menu and on the settings window's recipients page. The two switches control the same setting, so each must show the real current state, even after the other one changed it. The recipients list on that page also gets cut off mid-row. It should show only whole rows, three of them, so the page reads cleanly at both normal and large font sizes.

Today TRecipientsPage wires its buttons (Button1, Button11, Button9, Button16) and nothing else. No control on the page touches the autostart entry. The tray menu in TRumblaMainForm is getting its own checkable "ログイン時に起動" item, and both places have to drive one entry on disk. So I'll put the page's AutoStartCheck onto the shared helpers in platform/autostart.h. On click, I pass the requested state to SwitchAutoStart and set the box to whatever it returns, so a failed switch doesn't leave the box lying. I wrap the handler in GuardedSlot like Button1 and Button11 so errors get reported under a "TSendMailForm.AutoStartCheckClick" name.

The edge case is state drifting between the two switches. If the user flips the tray item while the settings window is hidden, the box would be stale. I could signal between the forms, but reading the disk whenever the page shows is simpler and always true. I override showEvent, call the base class, then set the box from AutoStartEnabled(). The tray side does the same on aboutToShow. The header needs the showEvent and AutoStartCheckClick declarations, and the .ui form needs the AutoStartCheck box.

For the list, ShowWholeRows(ui->CheckListBox1, 3, true) from settings/wholerows.h sizes it to whole rows. The layout test checks that the viewport height divides evenly by the row height. A test should also point XDG_CONFIG_HOME at a temporary directory, toggle the menu item and the page box, and check that the desktop entry appears and disappears while each control shows the other's change.